Several sources, including this one, have drifted from the project's formatting style. There are over-long lines, wrapping that differs from file to file, and include blocks that are not sorted. Running the formatter over a file therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. I want this file and its neighbours brought in line with the formatter's output so that a later format pass leaves them unchanged. Nothing about behaviour should change: the same calls, conditions and results, only laid out the way the tool would lay them out.

This file has a handful of statements that run well past the width the formatter enforces. One is the init-statement `if` in `walkLocations` that locks the `NOTEID` buffer. Another is the long `$REF`/`Name`/`visit` condition that decides whether a Location note is handed back through `keepDb`/`keepNote`. The rest are the `NSFItemInfo` check and the `NSFItemGetText` call in `getNoteItemText`, and the `DNAbbreviate` check in `abbreviateName`. The logic is fine. The issue is only that these lines are not what the formatter would emit, so anyone who formats the file before editing gets unrelated hunks.

I'll reflow each one exactly as the formatter would break it. In the `walkLocations` `if`, the init-statement stays on the first line and the condition `ids && returned > 0` continues on the next. In the long `&&` chain the break moves so that `!name.empty()` starts the continuation line. The `!= notes::NOERROR` comparisons wrap after the operator, and the `written` assignment breaks after the `=`. I won't hand-tune the breaks any other way, because hand-chosen wrapping is exactly what caused the drift. I also won't restructure anything, such as pulling conditions into named locals. That would be a code change disguised as a format change, and it would make review harder.

The other files need the same treatment. Includes get re-sorted, so `lmbcs_pieces.h` and `notes/memory.h` move into alphabetical position and a stray blank line between `<cstring>` and `<memory>` in a test goes away. Some long calls and initializer lists get rewrapped, and a one-statement constructor body collapses onto a single line. Moving an include could in principle expose a header that relies on something included before it. So I'll still check that the headers whose order changes each compile on their own.

No test should change in meaning. The check is that the build is unchanged and the existing suite still passes, and that a formatter check over these files comes back clean. For this file in particular, I want to be sure the Location walk still hands over the note only when `$REF` is absent, the name is non-empty and `visit` returns true. I also want to confirm that `getNoteItemText` and `abbreviateName` still return false on a non-`NOERROR` status. Keeping operand order and operators identical through the reflow guarantees that.